Some callers already hold a figure as fixed-point digits and a sign, not as a double, and they need the same display text that formatNumber produces: optional places without trailing zeros, "," thousands grouping, and no sign on a figure that shows as zero. Today that dressing can only be reached through a double.

Right now formatNumber rounds the double, prints it with snprintf to the format's maximum places, and then dresses that string in the same body. The dressing trims optional trailing zeros when places.max exceeds places.min, inserts commas, and puts a '-' in front only when v < 0 and some digit 1–9 is left. Because that tail reads v directly, nothing can reuse it without going back through a double. A figure already held as digits would pick up binary rounding on that trip. I'll split the tail into its own function taking the fixed text, a negative flag and the format. It computes placesOf itself. formatNumber then ends by passing s and v < 0 to it, so every figure still goes through one path. The header declares the new function with a comment.

The sign logic has to stay as it is. The negative flag only says what the sign is, and the minus still depends on a non-zero digit surviving, so "-0.00" still shows as "0.00". I rename the local to shownNegative so it doesn't redeclare the parameter. The caller has to pass the magnitude already at the format's last place; trimming and grouping assume that. Tests should show that formatNumber's output is unchanged for negatives that round to zero, grouped thousands and optional places. They should also call the new function directly with a string like "1234.50" and the format "#,##0.0#".